When the application starts a LibreOffice Impress slide show on an X session that has no window manager, the keyboard stays with the application's own full-screen window behind the show. Esc and Space, which the presenter presses to end or advance the show, go to our window and not to the show. The show looks fine but cannot be driven from the keyboard. Keyboard input should reach the show while it is up and come back to our window once the show ends. Setups with no X, or with a window manager, should behave as they do today.

Right now `LibreOfficeSlideShow::run` makes a copy of the file and builds arguments with `--norestore`, `--nologo` and `--show`. It starts the program detached and throws an `AppError` if that start fails. Before the start, `fitWindowsBeforeStart` sizes the office windows to the primary screen. Nothing handles keyboard focus. With a window manager that is fine, because the manager activates the newly mapped show window. On bare X nothing moves the focus, so it stays on the window that had it, which is our stage, and that window swallows the show's keys.

What I want is to set X input focus to PointerRoot right after the successful start. Keys then go to whatever window is under the pointer. A full-screen show covers the screen, so it gets them while it is up, and our stage gets them again after it closes. I prefer this over focusing the show's window directly. That would mean waiting for an external process to map its window and then finding it, and we would also have to give focus back when the show ends. PointerRoot covers both cases with one call made at start time. The revert mode is also PointerRoot, so focus does not drop to nothing when a window goes away.

I want to avoid a link-time dependency on libxcb. The xcb platform plug-in already has it loaded, so I can look up `xcb_set_input_focus` and `xcb_flush` through `QLibrary::resolve` on "xcb" version 1 and cache the pointers statically. The function returns a cookie struct holding one unsigned sequence, and the signature I declare has to match that. The enum value 1 and CurrentTime 0 become local constants. Everything sits under `QT_CONFIG(xcb)` and is reached through `QNativeInterface::QX11Application`. It returns early when there is no X11 interface, no connection, or a symbol does not resolve, so Wayland and other platforms are left alone. I need `QLibrary` and `qguiapplication_platform.h`. It should also be confirmed that `xcb_connection_t` is declared through that header.

Testing this is mostly manual. On Xorg with no window manager, after a show starts, Esc and Space should control the show, and the stage should take keys again once the show ends. Under a window manager and under Wayland, behaviour should not change, and a failed start should still throw before any focus is touched.